The standalone testbed server can answer configuration paths with templated runtime replies, but it cannot sign them. The client can now pin keys and use a runtime reply only when it comes with a valid signature document. So there is no way to run a manual or scripted end-to-end check of signed replies against the testbed. I want the testbed to take an Ed25519 private key (PEM) and an optional key id, and to serve a signature for each templated configuration reply next to it. Pages are not signed. A key that cannot be loaded, or a reply that cannot be signed, should stop the server with an error.

Today main collects the repeated --template PATH=FILE values, starts the server, and then, for each template, replaces every @BASE@ with the server's base URL. It stores the result as a canned GET answer. The content type is text/html when the path ends in .html or .htm and XML otherwise, and the existing `page` flag records that choice. Nothing produces a signature. A client with pinned keys therefore treats every templated reply as unsigned, and the testbed can only exercise the "missing" case.

I add two options, --sign-key FILE and --sign-key-id ID. The id defaults to "demo" so a quick run needs only the key file. I load the key through the reply_signer helper into a KeyPtr that starts as a null pointer with EVP_PKEY_free as its deleter. Loading happens before server.Start, so an unreadable key fails fast with exit code 2 and the reason on stderr, and the server never listens. Signing itself cannot come that early. The signed bytes must be exactly the served bytes, and the base URL, which includes the port, is known only after the server starts. So I sign inside the template loop, right after the @BASE@ substitution. I register the signature as a separate canned GET at PATH + ".sig" with content type text/plain. That matches where the client looks, since the platform-side test double serves the runtime signature at the reply's path plus ".sig".

I skip pages (`page` true), because only configuration documents are verified and an HTML page has no use for a signature. If SignatureLine returns an empty body, I treat it as a failure rather than serving an empty .sig. An empty .sig would probably read as a missing or bad signature and hide the real cause. The error message names the path and key id, and the exit code is 2. Without --sign-key, behaviour stays as before: the key stays null and no .sig answers are added. The usage text gains both options.

A test should start the testbed with a generated key and one XML template containing @BASE@. It should fetch PATH and PATH.sig and check that the signature verifies against the substituted bytes under the chosen id. An .html template must get no .sig. A nonexistent or malformed key file must exit 2 without printing a port. A test of the default id "demo" is also worth having.